The logarithm table generator only runs on x86-64 with glibc, and it takes its bits from the x87's logl. That logl is not correctly rounded, and it differs between vendors in the last place. So the table is really "whatever one machine produced", and no other machine can reproduce or check it. The unit test that compares the table against std::log fails on hardware that rounds differently.

The table should instead hold ln n for n = 1..5040, correctly rounded to a 64-bit significand (round to nearest). It should be regenerable and checkable on any machine, and every comment and digest that describes it should match.

Today the tool refuses to compile unless it targets x86-64 with LDBL_MANT_DIG == 64 and glibc. It calls std::log on a long double and copies the significand and the sign-and-exponent halves out of the raw bytes. So the table is defined as one CPU's logl. Since the x87 logarithm is not correctly rounded and Intel and AMD disagree in the last bit, there is nothing stable to regenerate. The test LogTableIsTheHardwareLogarithm encodes the same assumption and would fail on a machine whose logl rounds differently.

The fix is to define the values mathematically: ln n rounded once to a 64-bit significand, computed by MPFR behind a small helper, tools::correctly_rounded_log, that returns a player::Extended. The generator then prints value.significand and value.exponent directly. That drops the memcpy byte unpacking and the platform #error, and lets the cmath, cstdint, cstring and cfloat includes go. I could keep using hardware logl and simply pin one vendor, but that still leaves the bits unreproducible elsewhere. The x87's product and quotient, on the other hand, are correctly rounded, so they remain valid witnesses for the terms.

Consequences follow. The regenerated table probably differs from the old one in some last bits. That means the terms digest, which covers every table entry, must be recomputed and its comment must say it vouches for the table wherever MPFR is missing. The old hardware-logl test goes away and a new LogTableIsCorrectlyRounded test, guarded by HITBLOW_HAS_MPFR, checks each entry's significand and exponent against MPFR and asserts that it is not negative. The n = 1 entry (zero) is a case that comparison should handle cleanly. The comments on log_of_count and in hardware_term change to say the table is correctly rounded, not glibc's logl. The build still needs a look to make sure the MPFR flag and helper are wired for both the tool and the tests.